Two problems with the USB link. First, when the USB interface cable refuses its configuration report, nothing tells the user. The history records the report as if it had been sent. Later, when no data arrives, the program tells the user the cable is fine and to check the meter. The user should instead be told once that the cable could not be configured and why, so they replug it. Second, the serial link and the USB link can both run at the same time. Connecting one should first stop the other cleanly, so their bytes never mix.

Right now SetFeatureClick calls SendFeatureReport and ignores the result. The comment says a refusal changes nothing. It then always logs the report line. A cable left at the wrong bit rate passes on nothing from the meter, so the link idles out. ConTimerLinkIdle then says the cable is securely connected and blames the meter, which is the wrong diagnosis. I'll check the return value. On success I clear an m_configRefused flag and log as before. On failure I read FeatureReportError, turn it into text with strerror, and log a NOT SENT line with the text and the code in hex. The user message is emitted only for the first of successive refusals, because repeated clicks or reconnects shouldn't flood dialogs. The flag also suppresses the idle message in ConTimerLinkIdle, since the cause has already been reported. A later successful send clears the flag, so the normal idle hint returns.

For one-link-at-a-time, the session now asks each link, through a MeterLink interface, whether it is active and tells it to stop. SerialConnection already maps stopLink to BtDiscon1Click. UsbConnection needs the equivalent. isLinkActive is true if either button is down or any item's device has its reader running. stopLink raises both buttons, detaches any data handler and resets reassembly so half a packet can't spill into the serial side. It writes a history line only if something was actually running, so stopping an idle USB link stays silent. The header for UsbConnection probably needs the MeterLink base, the overrides and the flag declared, and that needs a look.

Tests should pin down several things. A refused report logs the error and emits exactly one message across repeated attempts. The idle message is suppressed while the flag is set. A successful send clears the flag. Pressing COMCon while USB reads stops USB, with one history line and no leftover handler.